The review-results screen cuts off sample details. In the sample frames, a 20-character accession or patient ID, a patient name made of a 30-character last name and a 30-character first name, a 30-character physician, a control's 20-character source and a verifier's accession all get clipped at the edge of their value labels. An operator checking results cannot rely on a value that is only partly visible. Every field in the patient, control and verifier frames should show its whole text, and so should its caption, at the longest length its entry box allows.

Today each sample frame lays its fields out in two fixed columns. Captions sit at 120 and 4560, values at 2160 and 6600, and every value is 2340 wide. The row tops come from a table of five positions, 390 apart, starting at 300. The only exception is a field with row -1. In the patient frame that is index 4, probably the comments. It gets the fifth row, a value that runs to just short of the ranges list, two lines high and word-wrapped. Everything else has 2340 twips. A name of two 30-character parts joined by a comma, or a 20-character accession in 12-point Arial, does not fit in that. Both columns are the same width whether a frame needs it or not.

A column number of 0 or 1, with a magic negative row, cannot describe what I need, so I am replacing it with an explicit placement: left, right, across the field area on one line, or across on two wrapped lines. Long free-text fields go across. In the patient frame that means the name on two lines, the physician on one, and the comments on two. In the control frame the source goes across, and in the verifier frame the accession does. The short fields stay paired left and right. I am not simply widening the two columns: the left column's width is capped by the ranges list on the right, so no pair of widths would hold a 62-character name. Shrinking the font is no good either, because it hurts readability.

The right column cannot sit in the same place for every kind of frame. The patient's right-hand fields have short captions, so its right column can start further right, at 5880 with 1440-wide captions. That gives the left values the room of a whole accession and patient ID. The other frames keep 1980-wide captions starting at 5160. So each frame entry now carries where its right captions start and how wide they are. From those, the left value runs up to the right caption less a gap, and the right value runs from after its caption to 120 short of the ranges list.

The rows change too. The patient frame now needs eight lines: three paired rows, two for the name, one for the physician, two for the comments. Five rows 390 apart will not hold that. I am making the rows a plain step of one field height, 330, from a first top of 60, and computing the top from the row number instead of indexing a table. The ranges caption and the test-name label above the ranges list have to move with it to the first and second row tops, or they would sit out of line with the fields. I still need to confirm that the frame is tall enough for eight rows at this spacing.

One small edge case is word wrap. Only the two-line fields should wrap. The one-line across fields set wrap off explicitly, so a long physician or source is never broken onto a line that the label's height hides.

The test should fill every field at its maximum entry length, with real long strings for the accession, patient ID, both names, physician, control source and verifier accession. It should switch to each kind's panel and check that every value label and every caption shows its text whole, since the narrower patient right captions could now clip. It should also pin the patient's accession text and the joined "last, first" name exactly, so that the layout test does not pass just because a field shows less than it should.